The reader for one stream of a media file trusts the header's figure for where the file ends, and it looks only at its own stream's packets. Joined or damaged recordings often have time stamps that jump, and data that stops before the stated end. The picture reader and the sound reader of one file can then judge the jumps differently and drift apart. Titles can also be held or padded to a length the data never reaches, and the reported length is wrong. Time should follow the actual data, the same way for picture and sound of a file.

Today OpenStream sets every stream except the decoded one to AVDISCARD_ALL. The only idea of the end is EndSec(), taken from the header. FrameSchedule receives that figure, holds the last picture until then, and IsBrokenJump judges each jump against it (or against a plain ten-second rule when it is missing). So a video reader never sees the sound's packets. It cannot know where the sound's data stops, and its view of a jump is built from its own stamps alone. An audio reader of the same file may mend the same jump another way, and then the two are out of step. The header's figure is only a claim, and the data may end anywhere.

I want one mended time line per file, the same in every reader. Each reader also reads the other kind's stream (besideStream_), for its times only: ChosenAudioStream for a video reader, the best video stream for an audio reader. Both streams' packet times go into one TimeMend. Only the decoded stream's packets get their pts and dts shifted, rounded to ticks of that stream's time base. Because both readers feed the same two streams, they mend alike. This is better than keeping per-stream jump tests in the schedule: those can never agree across readers, and they cannot see the sound's end. The mend restarts in ResetMend at open and at every Reposition.

Some edge cases need care. There may be no other stream, or the found one may equal stream_, and then besideStream_ stays -1. A packet without pts falls back to dts, and with neither the time is NaN. A zero duration counts as no length. With the other stream now being read, the idle counter in Decode should count only the decoded stream's packets, or a long still picture beside its sound would hit kMaxPacketsWithoutFrame. EndSec becomes StatedEndSec, and DataEndSec gives the mended end read so far, NaN before any read. FrameSchedule then asks for the data end once the pictures end. The pipeline probably needs a way to read from the file's start instead of seeking, since a seek starts a fresh mend. The log should also note when a title ends early.

For the information record, I add DurationOfData: it scans up to kScannedBytes of packets without decoding and estimates the rest, falling back to the stated figure when the file can't be read. Tests should pin down TimeMend shifting both streams consistently across a jump, DataEndSec being NaN before any read, the stated figure coming back on an unreadable file, and the early-end log note.